When the debugger stops a program running in gpsim, it shows the registers but not the part's data EEPROM. Users who debug code that reads or writes EEPROM cannot see what it holds, and cannot change a byte to try another case without editing the source. Every stop should carry the EEPROM contents, left empty for parts that have none. Users should also be able to write one byte, which is then read back like a register write.

Today askStop sends "x" and then "cycles". It fills stop_ from what the examine answer gives: pc, memory and the source line. Nothing asks gpsim for the EEPROM, so SimStop has no field for it. writeRegister already shows the pattern I want. It refuses unless the session is Stopped, moves to Stepping, sends the assignment, and calls askStop again so the view refreshes without taking a step.

I will have askStop send "dump e" before "cycles" and parse the reply with a new ParseDump helper, which reads the hex grid by address. The result goes in a shared vector that the cycles callback moves into stop_.eeprom. gpsim answers one command at a time, so the dump lands before cycles needs it. A part with no EEPROM answers with nothing, and I don't want to ask again at every stop. So I add a per-session flag with three states, Unknown, Present and Absent, set from the first answer. load() sets it back to Unknown because each load may bring a different part. writeEeprom follows writeRegister, using "eeData[addr] = value". It returns early for a value outside 0 to 0xFF, or for an address at or past stop_.eeprom.size(). That one check also covers parts with no EEPROM, since their vector is empty.

Tests should pin down several things. On a 16F84A the EEPROM is 64 bytes and shows the de values. A written byte appears at the next stop with the pc unchanged, and the program then reads it. The program's own EEPROM write shows up after run. An out-of-range write leaves the state Stopped. ParseDump should be tested directly on grids with "--" cells, missing rows, and empty input.